Reading a parameter file is too forgiving about line structure, and it gives too little detail when it fails. A row that is one item short silently takes its last item from the next line. Extra items or extra lines can shift values or go unnoticed until the end. When the file is rejected as damaged, nothing says where. The reader should treat each heading and each row as exactly one line, reject any line that holds too few or too many items, and report the line where the damage is, so the operator can find and fix it.

At present readParaFile checks that the first integer is 5, then reads each section's name, row count and value count. It then pulls `values` items per row with `in.raw`, with no notion of where a line ends. A short row therefore borrows items from the following line, and the error only shows up later, or never. The final test lumps together `!in.ok()`, `!in.atEnd()` and `cellsConvert`, so every failure looks the same and names no line. The item reader now tracks lines. `beginLine` marks the start of a record and fails if the previous record left items on its line. `nextItem` fails when a record runs past its line end. `fail` notes the damaged line when the reader works on a file. So the fix here is to call `beginLine` before the section count, before each section heading and before each row, and to report every content problem except a failed `cellsConvert` through `in.fail` instead of returning directly. That way the reader records the line.

I report through `in.fail`, not by returning `Damaged` at once, because only `fail` notes the line. Each fail is guarded by `in.ok()`, so an earlier reader error keeps its own message and line. The name check moves into the same condition as the row and value checks. The older layout, where section 5 has 6 rows, must still pass. For trailing content, `beginLine` catches extra items on the last row. Otherwise `in.raw` steps onto the surplus line, so the following `fail` names that line. `cellsConvert` failures still return `Damaged`, probably without a line.

Tests should cover these cases:
- A row one item short is rejected at its own line.
- A middle row with an extra item is rejected.
- The last row with an extra item is rejected.
- An extra line after the last section is rejected and named.
- A wrong section name or a wrong count of 5 is rejected.
- An older-layout file still reads.
- CRLF line counting is correct.
- A file with no final line end now counts as cut short.